The distribution's period-scope note is a title string the dashboard passes in, and the period's days and device travel beside it as separate fields. Nothing ties the three together, so the note can disagree with the period actually counted, and every caller has to build the label itself. The note should come from the shown period, worded the way the header labels that same period, so both always agree.

Right now DistInput carries device, a Days range and a title string_view. app_hours uses in.period to find the midnight bounds of the period scope and in.device to decide whether Mac and iPhone merge partners apply. build copies in.title into dist.note. The note is whatever the caller typed, such as "Today" in the test fixture or "Jan 2024" in the benchmark, with nothing checking it against the days. That is the cause: the label and the range are two independent inputs.

I'll replace all three with one app::Query, called shown. I'll take the days from shown.period() and the device from shown.device. The note comes from a shared range_label of the language, the query and today's local date, the same formatting the header uses. I could keep a title field and have the dashboard fill it from the label, but that still lets the two drift and leaves duplicated work at every call site. Passing the query makes the note something the function works out, not an input.

The test helper period_input needs rebuilding as a day-mode Query on kMonday for kIos. The merge-partner test now sets in.shown.device. The note expectation becomes "Today, January 6", which confirms that the label is worked out from the mode and the now date, not copied. The benchmark needs its inputs rewritten as month and all-mode queries. Any other constructor of DistInput probably needs a look too. The all-data scope's note path stays as it is.